Every new key costs more than it should. Each draw builds and prepares its SELECT GEN_ID statement again, and runs it in a read-write transaction that is started and committed for that one value. That means repeated prepares and transaction-inventory writes on every insert. Key drawing should be cheap and stay correct. A failed draw must not break later draws, and a reconnect must keep working. The documents database must draw from its own generators. Other connections must see each drawn value at once, so no key is ever handed out twice.

Today GenerateKey checks the generator name against an identifier pattern and calls ensureStarted on the key transaction. It then runs a fresh scalar query built from the generator and the increment. A scope guard commits the transaction if this call started it, and falls back to rollback if the commit fails. GeneratorValueOrMinusOne wraps this with an increment of 0. So every call pays for a prepare, and every standalone call pays for a read-write commit, just to read one generator value. Generators sit outside transaction control, so none of that transactional weight buys anything.

I want a per-connection key generator that keeps ready statements in a map keyed by the upper-cased generator name and the increment. The statements run in a long-lived read-only transaction, using a new Access option on Transaction. I keep one statement per increment rather than trying something cleverer, because the increment is part of the SQL text. Any FbError releases the statements and ends the transaction, since the connection may have died with the error, and the next draw then prepares from scratch. The current-or-minus-one helper becomes a method that maps errors to -1 as before. The owners of these generators, the main connection and the documents database, must create them per connection and drop them on Disconnect so nothing stays bound to a closed connection. That part still needs a careful look.

The test should pin this down as one continuous sequence on UYE_GEN. Draws return 1, then a failing draw on a missing generator throws FbError, then draws return 2 and then 7 with increment 5 under a lower-case name. A second connection must read 8 at once, then the next draw returns 9 with no value repeated. After a reconnect it returns 10. The documents database must draw 1 and 2 from DOSYA_GEN on its own.